When a member selection's section range is typed in short form, such as "001", it is currently passed to the query exactly as typed. Stored section codes use a four-character form, so text comparison against the typed bound can include or exclude the wrong sections. The range should be read the same way the stations page reads section codes.

Today MemberSelectionParams hands f.sec1 and f.sec2 to the query untouched, while district bounds already go through TwoDigits. Sections are stored as four-character texts and compared as text, so a typed "001" is not the same value as the stored "001 ". The lower bound probably still works by accident, because the shorter text sorts first. The upper bound does not: "001" sorts before "001 ", so section 001 itself drops out of the range. The stations page already has a rule for this, stations::SectionCode, which turns "001" into "001 ". I'd rather reuse that rule than write a second padding helper here. If I wrote my own, the letters and the report could drift from how stations store their codes.

The "take every section" bounds, "    " to "999Z", have to keep working after normalisation. I still need to check that SectionCode passes an all-blank text and an already full code through unchanged. The header comment about the section range should now say the typed text is normalised. A test should pin down that a sec2 of "001" selects the members of section "001 ", and that the full-range defaults still return everyone.